Several command handlers and the sheet file reader each carry their own private copy of a "split text on a separator" helper. The copies differ in small ways and some callers split by hand with find and substr. The wanted outcome is one shared splitting behaviour that every caller relies on, so parsing stays consistent.

In the view-save handler, a local `split` takes an optional `maxParts`. Once the vector holds `maxParts - 1` pieces, the rest of the text becomes the last piece, colons included. The view columns are parsed with `split(columns, ',')` and then `split(column, ':', 3)`. Other files keep their own variants: a `split` with no limit, a `splitTabs`, and a `splitList` that trims each piece. Elsewhere, `pairArg` and `--drop` parse with find/substr directly.

I am moving one version into the common text header as `splitText`. It takes a string_view and the same optional `maxParts`, so `"a,,b"` still gives three pieces. A `splitTrimmed` beside it covers the import map case. In this file I drop the local `split` and call `splitText` with the same arguments, so column parsing should behave exactly as before. The header now needs `<vector>`. Tests should cover empty pieces, a trailing separator, and a last piece under `maxParts` that still holds its separators.